Sheet counts are rounded inconsistently. Five lines of a 20-line sheet should read 0.3 sheets, as a writer rounds halves up, but can come out as 0.2 in stats or progress. The position line, the progress text and `penwick-cli stats` should all print the same sheet and grouped-character figures.

Right now each place formats on its own. The CLI's `Sheets` and `OneDecimal` in the targets code use `snprintf("%.1f")` on `double(lines) / horizontal`. The position line uses `QString::number(..., 'f', 1)` and a `QLocale` for grouping. An exact half such as 0.25 or 1.25 is representable in binary, so `%.1f` probably rounds it to even and prints 0.2 where a writer expects 0.3. The Qt path may not agree with it. I want one shared formatter for sheets, grouping and today's date.

For sheets I'll compute tenths in integers, as (lines·20 + h) / (2h). Adding 0.5 after a floating division would still be open to representation error. Negative lines clamp to 0 and a horizontal below 1 becomes 1. `DescribeProgress` should build its "done" figure from lines too, not from the double. The tests should pin 5→0.3, 25→1.3, 0→0.0, grouping of 50902 and 999, and a progress string that starts "0.3 / 150".